Several workbench tests (recording shutdown, settings close on a full disk, killed export) already run a gtest case in a child process, passing it values through the environment. Chart and report tests now need the same thing: save a form, read it back in a fresh process, and check that gradients and pictures survive. Nothing today is designed for that second use. I want one shared way to start a child test and read the values the parent gave it. The existing child-process tests should move onto it and keep behaving exactly as they do now.

Today this recording test file includes the child-process support header and uses two things from it. EnvText reads a variable such as ChildDirVar, OZ_RECORD_CHILD_PORT or OZ_RECORD_CHILD_ANNOTATE. StartChild launches a named test, such as RecordingChild.RecordsUntilTheDiskIsFull, with a list of NAME=value strings and, in the full-disk case, a third size argument of 20 * 132 + 60. The comment calls that "room for 20 records and part of the 21st". The parent then waits with WaitChild and checks how the child ended. The settings and export tests follow the same pattern.

The need comes from the chart and report tests. They want to write a form, hand its path to a child test, and have the child read it back. A helper named only for processes is the wrong home for that. Reading a variable through a general name like EnvText hides the fact that the value is how a parent talks to its child test. So I am putting the facility in a child-test header. It gets a matching name for reading what the parent passed and one for starting a child test, and it can grow a form-oriented entry point for the chart and report cases. I prefer this to having each new test file spawn its own process or copy the recording test's pattern. The rules on skipping, environment passing and waiting should live in one place.

For this file the change is mechanical. The include switches to the new header, every EnvText becomes the child-variable reader, and both StartChild calls become the child-test starter with the same arguments. That includes the extra size argument on the full-disk call. I also drop sys/resource.h from this file. Whatever limit handling the size argument implies probably belongs to the helper, so this file does not need that header itself. I still need to confirm nothing else in the file relies on it, for example through a direct rlimit call elsewhere. sys/wait.h stays, because WIFEXITED and WEXITSTATUS are still used here.

The child tests still skip when their directory variable is empty, so a normal full run leaves them inert. The skip messages still name the parent that starts them. The test names passed to the starter must match the TEST names exactly, or the child runs nothing and simply exits. The annotate check still compares against "1", and the port still goes through std::stoi. A missing port variable would throw there, as it does now. The child-variable reader has to return an empty string for an unset name so those skip checks keep working.

Beyond this file, the settings and export tests need the same include and renames. The chart form and report extra tests get the new header plus their child cases. Whether the old process header remains, gets folded into the new one, or keeps a narrower role still needs a look. Any other file still including it must keep compiling.

For testing, the existing shutdown, settings and export parents must still pass unchanged. That shows the renamed starter keeps the environment, the size limit and the exit status intact. The new chart case should pin down that non-default gradient settings written to a form come back in a separate process. The report case should do the same for images stored as a bitmap and as a metafile.